Saving a project appends a revision to its revision archive. A save that stops partway through that append, for example in a crash, leaves a half-written revision at the archive's end, and later saves append after it. The archive then holds a revision that never ends and a header that may not be recognised. Two saves in the same second also get the same stamp, and two windows saving one project can interleave. After a save, the archive should hold only whole revisions, each with its own stamp. An unfinished revision found at the end should be kept aside, not lost, and the user told where it went.

Today append_revision splits the saved project into lines and builds one entry: an empty line, the header and the lines joined with CR LF. It opens the archive write-only in append mode and records the size with fstat. It writes the entry and fsyncs. On a failed write or flush after some bytes are written, it truncates back to the recorded size. That covers errors the process sees, but not a process that dies mid-write. The next save then appends an empty line and a header after a fragment with no "END". parse_archive only counts a header that follows an empty line, so the fragment's tail and the new revision run together. The stamp is also taken straight from the clock, so two saves in one second produce two revisions that find_revision cannot tell apart. Nothing stops two windows from appending to the same file at once.

So the append has to start by reading what is already there. I open the archive read-write with O_APPEND, take an exclusive flock, check that it is a regular file and read it whole with pread. I parse it with parse_archive. To know where the whole revisions stop, split_lines can record the offset after each line's ending. A new whole_revisions_end then returns the point just past the last revision's END. If that revision has no END, it returns the point before its header and the empty line above it. Everything after that point is the tail. If the tail holds anything other than CR and LF, it is an unfinished revision.

I don't want to throw that tail away, since it may be the only copy of someone's work. I also don't want to patch it up in place, because I can't know what was lost. So I append it, flushed, to a side file next to the archive, with ".cut" in place of the extension. I use replace_extension rather than adding a suffix, because a longer name may not fit. The archive is truncated only after the side copy is safely written. If the truncate fails, I shrink the side file back, so the next save sets the tail aside exactly once. The path goes back through the set_aside out-parameter as soon as the move is done, so the caller can tell the user even if the append itself fails afterwards.

There are a few edge cases. A tail of bare line endings is cut but not set aside. An END that lost its own line ending in a crash needs a CR LF before the new empty line. A duplicate stamp moves forward one second at a time until it is free. next_second handles the rollover from second to minute to hour, and into the next day through chrono's year_month_day, so month and year ends work. Any failure while writing or flushing the entry truncates back to whole_end rather than to the old file size, because the tail is already gone. A new archive or side file also gets its folder flushed. The join now covers project_lines.size(), and I should check that against what joined_with_crlf expects for its range.

Beyond this file, the header has to declare AppendedRevision, incomplete_revisions_path, next_second and the new FileFaults parameter. The save command has to pass the out-parameter and show a message naming the side file, both when the append succeeds and when it fails.

Tests should check that an archive ending in a revision without END is cut to its whole revisions, that the tail ends up byte for byte in the side file, and that the new revision parses right after the cut. They should cover a truncated END line, duplicate stamps, and next_second across midnight and across a year end. They should also inject a fault at each point: opening or flushing the side file, cutting the archive, appending and flushing the archive. After each fault, the archive should hold only its whole revisions and the side file should hold the tail at most once.